The hosts file (the one ORVANIX_ENDPOINTS names, or else endpoints.ini beside the program) is read only for the host table. Searches are about to gain a fetch mode, fetching several pages at once with a limit per host, and its defaults should sit in that same file, in a section of their own. It should be found exactly the way the hosts are found and read by the same rules for comments, sections and blank lines. Today finding that file and walking its sections belong to the host reader alone, so nothing else can share them.

Today `Endpoints::fromEnvironment(programFolder, warnings)` decides where the file is and reads it in one step. A non-empty ORVANIX_ENDPOINTS goes straight to `fromIniFile`. Otherwise an empty `programFolder` gives the default table, and anything else reads `programFolder + "/endpoints.ini"`. `fromIniText` walks the text by hand. It trims each line of spaces, tabs and CR, counts line numbers and skips blank lines and lines starting with ';' or '#'. A '[' line switches a flag on when the name before ']' matches "endpoints" ignoring case, and a header with no ']' switches it off. Only lines inside that section are parsed as key=value. The fetch-mode settings need both of these pieces: the same path and the same section walk over a different section name.

I'll split out a free function, `endpointsFilePath`, declared in the header next to `endpoints()`. It returns the env path, or the folder path, or an empty string when there is neither. `fromEnvironment` then becomes "empty path gives the default table, else `fromIniFile`", which behaves the same as before. Returning the path is better than having the fetch code call `getenv` itself, because the two files could then drift apart. For the parsing I'll use a shared `forEachSectionLine(text, "endpoints", callback)` and `trimmedLine` from `web/ini_section.h`, and drop the local `trimmed`. The alternative is copying the loop into the fetch-settings reader, which would give two copies of the comment and header rules.

The callback has to receive the real file line number, counting comments, blanks and headers, or the warnings ("… line N ignored: …") shift. I still need to check that the helper trims the same set of characters (" \t\r") and matches the section name case-insensitively. It must also treat an unclosed '[' the way the old loop did, ending the section. An empty ORVANIX_ENDPOINTS must still count as unset. The key and value inside a line are still trimmed, now with `trimmedLine`. Whether `equalsIgnoringCase` and the `<algorithm>` use are still needed here is worth a look once the loop moves.

Tests should cover `endpointsFilePath` in four cases: env set, env empty, env unset with a folder, and env unset with an empty folder, which must give an empty string. `fromIniText` should still apply a `[Endpoints]` section and ignore keys in other sections. Warning line numbers should stay unchanged when comments and headers come before the bad line. A CRLF file should parse the same as an LF file.